Transcript records keep their three codes and three subjects as six separately named fields. These are Code1 to Code3 and Subject1 to Subject3, and they are declared in an odd interleaved order. Every place that touches them has to spell out each field by hand. That includes the record value handed to the inserter, the loader's staged form, the info display, the interaction-matrix builder and the tests. This is repetitive and easy to get wrong, and it hides the fact that a code and a subject belong together as a pair. I want each record to hold its codes and subjects as an indexed sequence of three code/subject pairs. Behaviour must stay exactly as it is.

Today HasGeneratedKey ORs six IsGeneratedKey calls, one per named field. BuildInteractionMatrix does the same kind of spelling-out. It skips a record when both Code2 and Code3 are no-keys, or when both Subject2 and Subject3 are. Otherwise it builds a combined code key from Code1..Code3 and a combined subject key from Subject1..Subject3. It then writes them into Code1 and Subject1 of a new RecordValue and makes sure each combined key has a catalog entry. Nothing is wrong in the logic. The trouble is that the data shape is six loose fields, so every consumer repeats itself, and the header comment about RecordMatches has to list the pairs out in words.

I'm grouping each code with its subject into a small struct and keeping three of them in a fixed-size std::array. I'm using a pair type rather than two parallel arrays of codes and subjects because the existing semantics are already pairwise. RecordMatches checks whether one of the three pairs fits, the first pair is the mandatory one, and the other two are the interaction keys. A fixed array keeps records the same size and keeps index access cheap. RecordValue, TranscriptRecord and TranscriptLoader::Staged all switch to that array. That lets Stage pad each pair in a loop and lets Make copy the whole array at once.

In this file, HasGeneratedKey becomes a loop over the pairs that returns true on the first generated code or subject, and false otherwise. I'm leaving BuildInteractionMatrix with explicit indices 0, 1 and 2. CombinedKey and CombinedDescription take the three keys as positional arguments, and the skip condition is specifically about positions 1 and 2, so a loop there would obscure more than it saves. The generated value still fills only the first pair and leaves the other two default, as before.

Other consumers need updating as well. The record info display has to join the codes and the subjects with dots, and the tests have to use Pairs[i] for construction and assertions. The other users of the old fields probably need the same treatment, including RecordMatches, CodeInUse, SubjectInUse and the key-rename code. The existing interaction-matrix tests should keep passing unchanged in meaning. That covers generated records carrying the combined keys in the first pair and blanks in the others, shared entries on repeats, and build-twice idempotence with removal restoring the model.